The PSD loader decides twice whether a file header is one it can handle: once when only the header is read and again when the picture is fully loaded. The two sets of checks are written separately and can drift apart, so a file might pass one and fail the other. Header reading and full loading should accept and reject exactly the same headers, RGB at 8 bits with 3 or 4 channels and an acceptable size, and report the same width and height.

Right now `CPsdLoader::readHeader` reads the 26-byte header and checks channels, colour mode at offset 24, image size through `isImageSizeAcceptable`, and probably the signature and bit depth as well. `loadFrom` repeats its own checks: the "8BPS" signature, 3 or 4 channels, a depth of 8 at offset 22, mode 3, and the size test. The rules are the same today, but only by hand. Any later change to one copy, such as allowing another channel count, would leave a file that `readHeader` describes but `load` refuses, or the other way round.

I will move the header test into a single function in an anonymous namespace. It takes a reference to a 26-byte array and returns the optional `CImageHeader`. `readHeader` keeps its seek and read and then returns that function's result. `loadFrom` calls the same function and stops early if the result is empty, returning true as it does now. It takes width and height from the returned header and casts them back to `uint32_t`. The channel count is still read from the header bytes, because the returned header always reports 4 components and the pixel loop needs the real 3 or 4. The cast back should be lossless, since the size check presumably keeps the dimensions within `int`, but I should confirm that in `isImageSizeAcceptable`. The rest of `loadFrom`, from the colour-mode section onward, keeps the same meaning.

Tests should feed the same headers to both `readHeader` and `loadMemory` and expect matching results. The cases are a bad signature, a depth other than 8, a mode other than 3, 2 or 5 channels, and too-large dimensions, all of which should be rejected. Valid 3- and 4-channel files should be accepted with the same width and height from both paths.